The declarative layout blocks (Column, Grid, Row, Form built from brace lists) are hard to read after clang-format reflows them. In the OFD parameters page, the Grid that pairs labels with edit fields gets spread one item per line. That hides which label belongs to which field and where each row ends at `br`. The trailing `.stretchColumn(1)`, `.margins(16)` and `.attachTo(this)` calls also get pushed onto their own lines. I want each grid row to read as one line, the way the form looks on screen, and I want future formatting runs to leave it that way. The same applies to the other layout blocks across the project.

Today the TfmOFDParams constructor builds its form as a Column holding a Grid and then a stretch and a hint label. The Grid lists each label, its editor and the `br` separator as separate lines, so a row such as "Порт сервера ОФД:" with edtOFDPort spans three lines. The chained calls after the closing braces are indented oddly on their own lines. Clang-format does this because it treats the braced list as a plain initializer list and knows nothing of the row structure that `br` implies.

I could tune the clang-format configuration, but no option knows that `br` ends a visual row. A config change would also affect every other brace initializer in the code. Wrapping the layout blocks in `// clang-format off` and `// clang-format on` is narrow and explicit. Inside the markers I can lay out one grid row per line and chain `.stretchColumn(1)` and `.margins(16).attachTo(this)` directly onto the closing braces. Only whitespace moves. The order of items, the `br` markers, the trailing comma after edtSenderEmail and the chained calls all stay the same, so the built layout is identical.

The same treatment belongs on the other layout sites: the main window panels, the about dialog, the final message page, the KKT and FN pages, the network pages and so on. Several of those are one-liners that formatting rewrites only in spacing, like `Column {` against `Column{`, so I fence them too for consistency. There is no behaviour to test. The check is that the project still builds and that running clang-format leaves these blocks untouched.